Parents have no way to set up Pibo from inside the program. The View menu offers only "Use your own pictures.", so choosing the spoken language for letters and digits, adding a photo or a sound for a key, recording one, or going back to Pibo's own picture or sound all mean handling files by hand. We want a "For parents..." entry in the View menu that opens a window for all of this. Every label, prompt, file filter and message in it should read plainly for a parent. The entry must never open while the child lock is on.

Today the resource table holds the MFC framework strings (the registry messages, the file open and save errors) and a menu 128 of three popups with one item each. File has Exit, View has "Use your own pictures.", and Help has About. Nothing in the string table serves a parents' window, and the View popup has no second entry that could open one. The view class declares OnViewOwnPictures and its update handler. The new window needs the same pair for its command: OnViewForParents and OnUpdateViewForParents. The header comment says the window must never open while the child lock is on, so the update handler probably disables the item then.

The need is all text plus one menu command. The window has to show a title, a language prompt, buttons (Play, Photo..., Record, Stop, Sound file..., Pibo's picture, Pibo's sound, Close), file-dialog titles and filters, confirmation questions, and error and success messages. I put these in the existing kStrings table as IDS_PARENTS_* entries next to the AFX ones. That way the window loads them the same way the rest of the program does. Literals spread through the dialog code would skip the lookup path the program already has and be harder to change or translate later. Where a message names a key or a language, I use %1 and %2 placeholders, matching the AFX_IDP_FILE_* entries. The window then formats them with the same substitution those file errors get.

The wording has to cover the edge cases the window will meet. A file may not be a picture or sound Pibo can read, or a photo may be too big. The microphone may be missing or held by another program. A recording may end silent, or the disk may be full or read-only; in that case I say nothing was saved rather than report a half-finished state. There may be no shipped sound for a key. Replacing a picture or sound moves the old one into the "aside" folder, and both the question and the "back to Pibo's" messages say so, so the parent knows nothing is lost. The recording prompt says it stops by itself after 3 seconds, so that number has to match whatever the recorder actually uses; I still need to check that. The language message notes that sounds the parent made are kept.

For the menu, I add "For parents..." as a second item in kViewItems, after the existing item, with the new ID_VIEW_FORPARENTS command. The resource header needs that ID and every IDS_PARENTS_* constant defined, with values that clash with nothing. The view's message map needs the command and update entries. The comment above the menu table changes to say View now also holds the parents' window.

The menu test currently asserts one action per popup. It has to allow two actions for View (index 1) and one for the others. The check that the first item in each popup is the described, enabled, unchecked, non-separator item stays as it is. The test could also check the second View item's text and that it is disabled while the child lock is on. Tests for the window itself should check that each message shows with its placeholders filled in, not a raw %1.